The emulated kernel headers declare driver routine types (dispatch, completion, AddDevice, unload, DriverEntry, power-request completion, interface reference) and exports like PoCallDriver or IoGetDeviceProperty without the calling convention the real WDK uses. On 64-bit this goes unnoticed. On 32-bit x86, driver code written the normal way with NTAPI does not match these types, and drivers built against real headers would be called with the wrong convention. The headers should carry the same conventions as the real ones, and the test drivers in the suite should still build and run against them.

Today this test file defines two small drivers. One is a bus driver, with BusPnp, BusPower and BusSystemControl on its PDOs and BusDriverEntry to install them. The other is a function driver, with AddDevice, FdoPnp, FdoPower, FdoSystemControl, FdoOpenClose, Unload and FunctionDriverEntry. It also has a completion routine, SignalEvent, and a power-request callback, DeviceRequestDone. All of these are plain functions with the compiler's default convention. They are stored into MajorFunction slots, DriverExtension->AddDevice and DriverUnload, or passed as completion callbacks. That works only because the header typedefs, such as DRIVER_DISPATCH, IO_COMPLETION_ROUTINE, DRIVER_ADD_DEVICE and REQUEST_POWER_COMPLETE, carry no convention either.

The trouble is that the real kernel headers declare all of these NTAPI, which on x86 is probably __stdcall, where the callee pops its own arguments. Our typedefs default to the platform's usual convention instead. So a driver written against the real contract either fails to compile here, because its function types differ from our pointer types, or it would be called with a mismatched convention and unbalance the stack. The same applies to the exports a driver calls, such as PoCallDriver, PoRequestPowerIrp, PoStartNextPowerIrp, PoSetPowerState, IoGetDeviceProperty, IoOpenDeviceRegistryKey and IoIsWdmVersionAvailable. On x64 there is only one convention, which is why nothing has shown up so far.

The fix that matches reality is to put NTAPI on every routine typedef and on the exported declarations, exactly where the WDK has it. I considered making the typedefs convention-neutral, or wrapping test callbacks in lambdas, but both would keep the headers diverging from what real drivers are written against. That divergence is the thing I want to remove. The implementations of the exports elsewhere in the project probably need the same annotation so that declaration and definition agree, and that still needs a look across the whole project.

Once the typedefs change, every callback that is assigned to one of these pointer types has to be declared NTAPI, or the assignment stops compiling on x86. That covers every dispatch routine, AddDevice, Unload and both driver entries in this file, plus SignalEvent and DeviceRequestDone. The other test files need the same treatment: the pass-through filter's Pnp, Power, AddDevice, Unload and Entry, the PowerDone callback, and RecordCallback in the power-request tests. PassDown here is called directly rather than through a pointer, so its convention does not strictly matter. I annotate it anyway so the driver code reads consistently and a later move into a dispatch slot does not surprise anyone. Complete stays as it is, since it is only a local helper.

The edge cases are all about consistency. A routine missed on x86 fails to build instead of silently corrupting the stack, which is the failure mode I prefer. FORCEINLINE helpers such as IoGetCurrentIrpStackLocation are inline and not real exports, so they stay as they are. The interface reference and dereference typedefs also take NTAPI, because drivers fill those INTERFACE fields with their own functions.

For testing, the existing bus and function driver scenarios should keep passing unchanged on 64-bit, since NTAPI is a no-op there. The meaningful check is a 32-bit x86 build of the suite. It should compile cleanly, and the PnP, power and WMI flows, including the DeviceRequestDone path that calls PoCallDriver, should behave exactly as before. That would show callbacks and exports now agree on the convention at every boundary.